The astro time change dialog can only shift times forward. To move times earlier, users have to shift forward by the rest of the day. The dialog should let a shift go either forward or back by up to 23:59, and out-of-range values should be rejected. This makes shifting earlier direct and less error-prone.

Right now MakeTimeChange clamps hours and minutes into range and builds a positive minute count for ShiftBy. Delete gets NoAstroTime. The dialog has no way to say "earlier". The command-line --shift already takes a signed value, but it builds a TimeChange directly and does no range check of its own against a shared limit. Since ApplyTimeChange wraps round midnight within the day, a negative shift should simply wrap backwards.

The plan has three parts. First, I give MakeTimeChange a `back` flag that defaults to false, so existing callers keep working; it negates the minutes only for ShiftBy. Second, I add a checked ShiftByMinutes that returns nullopt beyond ±23:59, and I define that limit once so the CLI builds its error text from it. Third, the dialog gets a +/− direction combo, shown only when ShiftBy is chosen and reset to "+" each time ShiftBy is chosen.

The tests should cover:
- 00:30 back by 1:30 gives 23:00.
- 23:59 back by 23:59 gives midnight.
- Shifting back by zero changes nothing.
- ChangeTo ignores `back`.
- ShiftByMinutes accepts ±23:59 and rejects one minute more in either direction.